Two benchmark files each carry their own copy of the same synthetic colour-photo generator. It is a grainy gradient built with a small linear congruential generator, and one copy writes a JPEG while the other returns a 5120×2880 image. The copies can drift apart, and then the photo-to-first-line timings would no longer be measured on the same picture as the dithering and raster timings. Separately, the two start-to-first-line benchmarks repeat the same preamble for the working folder and the road settings. The duplication should be gone, and every benchmark should keep measuring exactly what it measures now.

Right now colourPhoto in this file fills a QImage::Format_RGB32 image row by row through scanLine. The red channel follows x, green follows y and blue follows (x + y) % 256, and each pixel gets grain from the constants 1103515245 and 12345, clamped to 0–255. The result is saved as a JPG at quality 90. photo5120 in the dither benchmark file runs the same loop at 5120×2880 and returns the image. These are two copies of one idea with no link between them. I want a single cameraPhoto(width, height) in a shared benchphoto header that both files include. colourPhoto then only saves its result, and photo5120 only returns it. The pixels have to come out identical, so the helper keeps the same seed, recurrence, shift, clamping and format. A refactor of test data must not quietly change the workload.

The second duplication is inside this file. BM_StartToFirstLine and BM_PhotoStartToFirstLine both point AppDir::setOverride and QDir::setCurrent at the temporary directory. Both call BenchRoads::place, skip with "no installed settings" if that fails, and label the run with BenchRoads::name. The only difference is which range index holds the road: 1 in the first benchmark, 2 in the photo one. I am folding this into a setUp(state, dir, road) that returns false after SkipWithError, and each benchmark passes its own range value. I keep the QTemporaryDir owned by the caller and pass it by const reference. The directory must live for the whole benchmark, so the helper must not create it itself.

The order of operations stays as it is. The override and the working directory are set before place is called, and the label is set only on success. A skipped run therefore still reports the same error text and gets no label. The simulator connection check after setUp stays in each benchmark, because it is rig-specific.

There is no functional test for benchmarks. What matters is that both files still build and link against the new header. A quick check that cameraPhoto at a small size matches the old loop pixel for pixel would pin down that the shared generator did not drift. The label and skip text should also look the same in benchmark output.